Control+Q only quits from the main window. In the help, About and preview windows it does nothing, and Escape does not close those windows either. The application menu keeps the executable's file name even after the program has a proper name. Quit should work in every window, Escape should be usable as a window shortcut, and the menu should show the real name.

The header describes the application menu as titled with the executable's file name, with "Quit <name>" on Control+Q. That shortcut belongs to the main window's menu bar, so it has no effect in other windows. I want the Quit item's shortcut to apply application-wide. Once SetProgramIdentity gives the program's name, the menu title and the Quit text should follow it, and so should the About text while About is still disabled. The header comment needs to say all of this. Escape is a separate need. A shortcut's key code sits in the low bits, and Control, Shift and Alt are flag bits above it. Qt's Escape code does not fit that range, so KeysOf has to map it to a small code. I'll define ShortcutEscape as 0x1B so callers can register it with AddShortcut.

A test should check three things. Control+Q from the help or preview window sends item -4. Escape there sends its registered id to that window. Plain keys and modified keys still match as before. The 0x1B value also needs a check that it doesn't collide with a printable key someone might register.